The saved layer record codes its surface through the piecewise zlib coders. Save pushes the pixels through in small pieces, Load pulls the file through in pieces, and EncodeRecord leaves a large surface cut into several pieces of memory. That is slower than it needs to be for big layers. The surface should be coded in one call into one piece, and decoded in one call straight into the surface the header sized. The file format must not change: every stream zlib accepts today must still load, and every stream it refuses must still be refused, through Load and through ReadRecord / DecodeRecord alike.

Today Save and Load wrap the surface in input objects, a pixel source and a file source. These hand "XEncoderZlib" and "XDecoderZlib" at most kPiece bytes at a time, at level 4. The two-step record keeps its stream in a RecordStream, and a stream over a mebibyte ends up in several pieces. The coders are gaining a whole-buffer side: an encoder that takes the full surface and writes one zlib stream, and a decoder that writes into a buffer of known room. The record code switches to these, with the encoder at level 5. My part here is the record tests, which have to pin down what "one call, same format" means.

For encoding, I take a random 1000×500 C32 layer. Noise barely compresses, so the stream comes out larger than kMiB, and the old piecewise path would have split it. After EncodeRecord I check that the stream is exactly one piece and larger than a mebibyte. I check that job progress equals the surface bytes shifted right by 16, since that is the share GetProgressTotal counts. I check that zlib's own inflate turns the stream back into the surface. Last, I check that the bytes after kHead in SaveRecord are the same stream, so Save and EncodeRecord cannot drift apart.

For decoding, the real question is which path a load takes. A fake decoder would tell me nothing about real streams. So I wrap the real XDecoderZlib in a component that answers both the piecewise interface and the whole-buffer one, forwards every call, and counts three things: whole-buffer calls, whole-buffer successes, and piecewise streams begun. Registering it under the decoder's name in a separate FakeSystem lets the layer pick it up unchanged. At the end I expect the watched decoder entry's refcount to drop to zero, so neither path leaks it.

The intended policy is this. The whole-buffer decoder is tried once. If it succeeds, that is final and the surface is not decoded a second time. If it refuses, zlib's piecewise decoder decides, so any stream that loaded or failed before keeps its verdict. I could have trusted the whole-buffer refusal outright, but the two libraries may disagree on odd inputs, and files already on disk were judged by zlib. Letting zlib decide what the other refuses is the conservative choice. So every case expects exactly one whole-buffer call. Accepted cases expect one success and no piecewise stream, and refused cases expect exactly one piecewise stream.

The cases cover our own stream; zlib at levels 4, 9 and 0 (stored blocks); one and 5000 spare bytes after the stream; and a short stream covering a little over half the surface, with and without spare bytes, where the rest of the surface should load as zero. A memset region in the random layer gives the levels something to compress, so the level 4 and level 9 streams really differ. The refused cases are a stream that inflates to more than the room, a flipped check word, and a stream cut three bytes short. Each record gets its header size rewritten and resealed, then 16 bytes of a following record appended.

Every case runs twice, once through Load and once through ReadRecord then DecodeRecord. Both times I assert that the input's position ends exactly at the record's size. Spare bytes inside the record must never pull the reader into the next record, whether the load succeeds or not. The test file also needs the RecordStream header now.